The live status printer builds its output by chaining `+` onto string literals: the status clock suffix, the one-port status line, the cursor-up sequence, each board row, and the notice shown when there are more ports than terminal rows. Each redraw therefore creates a series of throwaway temporary strings, and this runs on every refresh. I want these pieces appended in place instead, with the output bytes for the status line, clock and board rows unchanged. The "ports do not fit" notice should also be printed as a plain line like other messages, without the surrounding parentheses.

Today `StatusWithClock` adds `"   " + ElapsedText(...)` to the text. `DrawOnePort` builds `"\r" + Fit(...) + "\x1b[K"`. `DrawBoard` builds `"\x1b[" + to_string(drawnRows_) + "A\r"` and `"\r" + Fit(line) + "\x1b[K\n"` per port. Each `+` produces a temporary that is then copied into the target with `+=`. Appending each piece straight onto the existing string yields the same bytes without the intermediates. The ports loop in `DrawBoard` makes this matter most, since that work repeats once per port on every redraw.

The switch from board to lines mode in `Draw` is the one place where the output really changes. It currently wraps the count and sentence in parentheses, fits it and appends a newline by hand. I want the notice built as a plain string and passed through `Line`, probably the same fit-and-terminate path that other message lines use. That keeps it consistent with other messages rather than hand-rolling the newline. I need to check what `Line` emits, whether `Fit` and `"\n"` or also an erase sequence, because this notice lands right after a board that may have been drawn. The rest of the body-building lines inside `DrawBoard`, such as the `"   completed "` concatenation, use the same pattern. I leave them for now, since the redraw prefix and suffix are the hot spots.

Edge cases: `elapsedSeconds` below zero must still add no clock. `drawnRows_` of zero must still skip the cursor-up. `Fit` must still apply to the whole status line, so the ordering of appends has to stay exactly as the concatenations were. Tests should pin the exact byte output of a one-port redraw and a multi-port board redraw, including the `\x1b[NA\r` prefix and `\x1b[K` terminators. They should also cover the new notice text, without parentheses, when the port count exceeds the terminal rows.